Some of the sandbox source is not laid out the way the project's formatter would lay it out. Examples are a wrapped one-line `if` in the child confinement code and hand-aligned tables and include order in the syscall filter. That means a formatting check or a reformat produces noise. The code should match the formatter, with no change in behavior.

In `Confine`, the `emptyNetwork` step wraps its `ChildFail(3, kStepNetwork)` call onto a second line. The `PR_SET_NO_NEW_PRIVS` step right below it keeps the whole `if` on one line. The joined line probably fits the column limit the formatter uses, which is why it wants them merged. Behavior is untouched: the same `unshare(CLONE_NEWUSER | CLONE_NEWNET)` call runs, it fails the same way, and the step order stays the same.

The same pass touches the syscall filter file. It sorts `<sys/ioctl.h>` among the other includes, puts one `kDenied` entry per line, and realigns `kNamespaceFlags`. No entries or values change there.

I could add braces or leave the wrap by hand, but matching the formatter's output is what keeps later diffs quiet. No test logic changes. The existing sandbox tests should still pass, and a formatter check over these files should come back clean.